Looking up a font or bitmap behind a GDI handle goes through a dynamic_cast on every lookup. That lookup runs several times for each string drawn, so text rendering pays for RTTI hierarchy walks it doesn't need. The lookups should cost no more than a plain comparison. Callers should still get null when a handle refers to the wrong kind of object.

The templated findGdiObject<T> currently fetches the base GdiObject and dynamic_casts it to T. GdiObject has only two concrete kinds, FontObject and BitmapObject, and neither is derived further, so the cast's generality buys nothing. Text drawing resolves the selected font and bitmap repeatedly per string, and that makes the cost add up. I'll have each object record its kind when it is built: an immutable enum member set through an explicit GdiObject constructor. Each subclass exposes a static Kind constant and passes it up. The template then compares kind against T::Kind and static_casts only on a match. A null object still yields null, and a mismatched kind still yields null, just as before. Since GdiObject loses its default constructor, anything else that builds a bare GdiObject probably needs a look.

The other spots that downcast directly, GetObjectA and SelectObject, should switch to the kind check too. Otherwise they keep paying for the cast. A test should pin down three things: a font handle resolves as a font but not as a bitmap, and the reverse for a bitmap; an unknown handle gives null; and GetObjectA on a bitmap still fails with ERROR_NOT_SUPPORTED.